The read timeout for the response head starts at send(), so a slow connection or TLS handshake eats into it. A request can then time out before it has even gone out. The head's read timeout should count only from when the connection is ready for the request, new or reused, while the connect timeout covers the handshake. Separately, an exception thrown inside a curl callback must never unwind through libcurl.

Today wait_head takes next_deadline(), which is now plus the read timeout, and the whole wait for the head runs against that. So the read timeout covers DNS, TCP and the TLS handshake too. The fix is to record on the shared Transfer when curl reports the connection ready. I'll keep that as an optional connected_at time point, guarded by the mutex and signalled on `changed`, and set it from a prerequest callback. wait_head then waits in two stages. First it waits for connected_at, head_complete or finished, bounded only by the overall deadline. Then it waits for the head, with the read timeout counted from connected_at. I count from the stored timestamp rather than from the wakeup so the bound stays exact. A reused connection fires the callback too, so the head wait always gets its start point.

The new callback is C-called, and so are the existing header and body callbacks. Any bad_alloc inside them would unwind through curl. I'm adding a noexcept catch_for_curl template that returns each callback's error answer instead. Tests should pin two things: a handshake slower than the read timeout but within the connect timeout still succeeds, and a stalled head after connecting still times out.